In the generate menu, the picture of the structure never appears. The step where it should be drawn does nothing, so a user editing geometry gets no visual feedback on what they are building. The menu should draw the current structure within the configured window, optionally with the grid beneath it, on whatever picture outputs the program has, which are the graphics surface and the viewer.

GenerateMenu::display() is an empty placeholder whose comment says the structure picture plugs in there. Drawing needs the console, the model, the state's window and grid_under_structure setting, and the output settings, all of which the menu already holds as members. What it lacks is the drawing targets. Those are the GraphicsSurface and the Viewer, which live in ProgramState and are never passed into run_generate. So the menu has to receive them.

I would rather bundle them into one small Pictures value, built by ProgramState::pictures() from surface and *viewer, than thread two more references through every signature. I store that value in the menu and forward it with the other pieces to a drawing routine kept in its own generate header, which keeps GenerateMenu from being tied to graphics details. The viewer is always created through make_viewer, so dereferencing it should be fine. The headless case is probably handled inside the viewer, but that still needs a look. The main program's generate_step is the only caller to update. A test should check that display() draws the structure with the window and grid setting taken from the state, and that in headless mode it does not fail.